The shared test-helper header for driving dialogs exposes Qt types such as QWidget and QImage, and the dialog session's colour check reads Qt pixels directly. That ties the helpers, and the tests built on them, to the Qt framework. The aim is for tests written against that header to build and run on either system. Anything that only makes sense under Qt should still be available to the tests that want it.

Right now testing.h forward-declares QWidget and QImage and declares WidgetOf, WindowOf, RegisteredTimers, Grab and GrabScreen. The dialog session in the test support code calls Grab and scans the QImage itself, and it uses QString to turn UTF-16 into UTF-8. So any code that includes the header or uses the session pulls in Qt. My plan is to keep testing.h free of Qt and move those declarations into a testing_qt.h that includes the neutral header. The implementation then includes testing_qt.h and no longer includes testing.h directly. Tests that really use the Qt helpers switch their include to testing_qt.h.

For the colour check I am adding a framework-level ClosestToColour that takes a CWnd and a COLORREF. It returns the smallest sum of channel differences over the control's rectangle, clamped to the image bounds, starting from 3 * 255. DialogSession::ClosestToColour then just builds an RGB value and forwards the call. That way a Win32 build can later supply its own version through GDI. I am replacing Utf8 with a hand-written encoder that pairs surrogates and maps a lone surrogate to U+FFFD. This needs the Win32 shim to gain things like BITMAPINFOHEADER and the key constants. Tests should show that the colour results are unchanged, and that non-ASCII text still appears correctly in failure messages.